When a nested value is saved in the PRN format, a complex matrix that sits below the top level loses its complex nature. The reference to it in the parent block and the block's own `.MATRIX` header should both mark it as complex. Its entries should be written as real and imaginary pairs, and reading the file back should give the same tree.

The nested writer hands out block ids breadth first: the children get ids 1 and 2, then the grandchildren 3 and 4. Each parent cell refers to its child as {id, flag, rows, cols}, and each block starts with a `.MATRIX id flag rows cols` header. A top-level complex matrix already round-trips (`with_imag(mat({{1, 3}}), {2, 0})`). The existing tree test only has real leaves, though, so every reference and header in it carries 0 in the flag slot. The complex path for nested children is never exercised. I suspect the child's reference and header are written with 0 whatever the child holds, and the reader then treats the block as real. That would drop the imaginary parts. The writer and reader for child blocks need a look, so that the complex flag from the child reaches both its reference in the parent and its own header, and the entries are written as pairs.

I'm extending the existing tree case rather than adding a new one, because the bug only shows when a complex matrix is a nested block reached through a reference. I make block 4 `with_imag(mat({{8, 9}}), {0, -1})`. The reference must then read {4,1,1,2}, the header `.MATRIX 4 1 1 2`, and the entries 8 with 0 and 9 with −1. I use a negative imaginary part to catch sign handling. I also lower the last argument of `blocks` from 4 to 2, which is probably a field width. That shrinks the padding, so the real leaf 7 now prints as " 7". The test writes the tree, compares the text, reads the file back, and checks that the same text comes out.